A text value written with blanks or tabs around it, such as "Cal Len:\tC ", now reads back without them. The fuzz check's idea of what a text slot comes back as still keeps that surrounding white space. Its expectation should match the reader, so that round trips compare the way the file is really read.

Today expectedText turns line breaks into blanks. On a line that holds a comma it turns quotes into apostrophes. Then it sends the text through AnsiToOem and back with OemToAnsi. The reader's value lookup is changing: it skips blanks and tabs before the key, and it no longer takes exactly one blank after the colon. Word values now lose the blank, tab, vertical tab and form feed characters on both ends. So a fuzzed value with leading or trailing spaces, or with spaces made from line breaks at either end, would be reported as a mismatch.

I strip the same four characters from both ends, after the code-page round trip. I do not use QString::trimmed(). That would also remove 0xA0 and 0x85, which the reader treats as letters in the DOS code page. A test should pin values that are only blanks, and values with tabs at the edges.